The stat point price formula can only be reached through StatCost, which needs a whole PlanState. Code that tracks just a stat's value and the level, such as a state graph used for progress counting or exact pruning, needs the same price. It should get it without building a full state or copying the formula.

Today StatCost takes a PlanState, an index and the base costs. It returns (5 * value + level) / 125 plus the base cost. The formula uses only the stat's current value, the level and that stat's base cost. The rest of the state is there only because the signature asks for it. The progress reporter and the search seem to be moving toward a precomputed graph of states, with exact pruning through viable states. Code that builds such a graph probably holds values and levels apart from any PlanState. Copying the arithmetic there would let two copies drift, so I'm pulling it out into a constexpr function of (value, level, base_cost) and making StatCost forward to it.

Behaviour must stay the same. The integer division and the order of terms stay as they are. The level-1 note, that starting values of at most 5 give exactly the base cost, now belongs to the new function's comment. A test should check that the new function and StatCost agree across ranges of values and levels. It should also pin that the price equals the base cost at level 1 for values up to 5, and that it rises once 5 * value + level reaches 125.